The Python extension module still leaves out most of the transformation side of the API. Solutions, timers, the pass manager, pass contexts, pipelines, the analysis passes and the built-in transformation passes have no registered classes. Their rows in the module's class table are still empty, and the hook meant for registering backward steps does nothing. As a result, Python users cannot build or run transformation pipelines. They also cannot map a solution back to the original model. Every listed class should be available from Python under its existing name, and backward steps should work for built-in passes and for passes written in Python.

The module keeps a fixed table, `kClassRows`, of 57 named entries. Each entry pairs a Python-facing class name with a `row<&Accessor>` pointer, or with `nullptr` when nothing is wired up yet. The model, expression, constraint, environment and QUBO/BQM translator entries already point at real accessors. `PySolution`, `PyTimer` and every entry from `PyPassManager` through `PyToBinaryMinimizationPipeline` are still `nullptr`. A null row probably means the class is skipped when the module is assembled, so those names never show up in Python. `register_backward_steps()` carries a comment saying the pass framework registers its built-in backward steps there, but its body is empty.

The gap is the wiring, not the classes themselves. The solution, timing and transform bindings live behind their own headers: solution, timing, transform, python_pass and builtin_passes. This file does not include any of them yet. The pass-object conversion code already refers to accessors such as `PyCheckModelSpecsAnalysis()`, `PyBinarySpinPass()` and `PyToUnconstrainedBinaryPipeline()`, and it uses `NativePassPayload` to turn Python objects into native `Pass` values and back. Those accessors therefore need to be reachable from this table under exactly the names it already lists.

I'll fill in the existing rows in place and not start a second table or a separate registration function. The names, their order and the array size of 57 all stay the same. That keeps whatever iterates over `kClassRows` working unchanged. The change amounts to swapping each `nullptr` for the matching `&row<&Accessor>` and adding the includes. For the backward steps, I'll have `register_backward_steps()` call two functions. `register_builtin_backward_steps()` comes from the native transform/passes layer. `register_python_backward_steps()` comes from the Python pass side. Keeping the two apart matches the split already in the code: native passes carry their own inverse steps, while user-defined Python passes need glue that calls back into Python. I'll call the built-in one first so the native registrations are in place before the Python layer adds its own. Whether order actually matters still needs a look at how the registry handles duplicate keys.

Every accessor name has to match a declaration in the newly included headers, or the build fails. That is a useful check but not proof that the behaviour is right. `PyMaxBias` and `PyMinConstraintValues` are result types, not passes. They still need rows so that analysis results can be returned to Python. `PyIfElsePass`, `PyCompositePass` and `PyControlFlowPlan` are control-flow objects, and their accessors probably live in the transform header rather than builtin_passes. I also need to confirm that `register_backward_steps()` runs exactly once, at module initialisation, and after the pass classes exist. The Python backward-step registration may look those classes up.

Outside this file, the new conversion source has to be part of the build. The headers it depends on, builtin_passes.hpp and the rest, have to declare the accessors used here. The include of transform/passes/builtin_backward_steps.hpp must resolve from this translation unit.

Tests should check the following. Importing the module exposes every name in the table, and none of them is missing or None. A built-in pipeline such as the unconstrained-binary pipeline transforms a small integer model. Mapping its solution backward gives values in terms of the original variables. A pass subclassed in Python runs through the pass manager and its backward step is applied. Passing something that is not a pass raises a TypeError whose message starts with "Invalid pass object of type".